The benchmarks assume that a CedarB initial read is exactly 949 exchanges. That number is hard-coded. It goes stale whenever the model profile's list of registers changes. It also breaks when the upload reads something after the initial read, such as a fitted macro program. When that happens, the exchange count no longer matches, the benchmarks skip, or the wire-time baseline they report against becomes wrong.

The benchmarks should take the initial read from the deliverable's own CedarB profile and follow it as it changes. They should also check that the meter actually received that read.

The shared benchmark header defines kReadExchanges as 949. Both the initial-read benchmark and the window benchmark add the two identification exchanges to it. Each then requires the simulator's exchange count to equal that total exactly. The window benchmark also sums the bytes of every exchange after identification to get the wire time. Once the profile gains or loses registers, or the upload goes on to read a macro program, the equality fails. If it happened to pass anyway, the byte sum would take in exchanges that are not part of the initial read.

I would rather not just update the constant. I plan to load the deliverable's profile through plugin::loadModelProfile(CEDARB_PROFILE) and turn initialReadCommands() into the exact bytes the meter sees. Each command goes to Latin-1 with a '*' appended. That gives the count and also something to compare against: a beginsWith helper checks that the exchanges after identification begin with those commands in order, whatever comes after them. If the profile cannot be read, the platform::Error text goes back through an out parameter and the list is empty. Callers can then skip with that reason instead of crashing.

The window benchmark only has to wait until replyCount reaches identification plus the read's length. I am dropping its wait for an empty send queue, because a macro read may still be queued. It should sum bytes only over the initial read's own range. The initial-read benchmark keeps its exact size check and adds the prefix check, so a reordered or wrong read cannot count as a success. The comments that cite 949 need rewording. A test run should show both benchmarks completing, not skipping, against the current profile.